The books take the last deal price only from the FORTS_COMMON_REPL "common" table. When a user also subscribes to FORTS_DEALS_REPL, its "deal" table, the fresher source of trade prices, is ignored. The books should follow that table too and show the newest deal's price per instrument. A deal that arrives late must not replace a newer one, and a heavy trading day must not leave one stored record per deal.

Today Classify recognises only the aggregated, orders-log, position, VM, reference and common tables, so the deal stream's rows never reach a hook. I'll add a Deal kind for FORTS_DEALS_REPL/deal that reuses the common table's role names (replRev, isin_id, price) and is Indexed like Reference and Common. Unlike Common, Recs cannot be keyed by replication id here. A day's deals would pile up as one record each, and only the last price matters. So in ApplyRec I key by isin_id, keep the price in A, and stash the replId in B. A record whose replId is below the stored one is dropped, so a late older deal can't overwrite a newer price. ByIsin maps the isin to itself. Deletions are ignored: a deal going away shouldn't blank the price.

In Fill, when both streams are chosen, the deal stream should win over common's price regardless of hook order, so the Common case must yield once a Deal hook has supplied a price. The header comment on Recs needs the deals case added. The test should feed deals for two isins plus an out-of-order older one, and check that each instrument shows its newest price and that no price is shown before any deal arrives.